When "remember the view" is checked and the settings cannot be written as the main window closes, the view is probably just lost without a word. The next start then comes up in the default view, and the user has no idea why. This happens when the settings folder is really a file or the config folder is read-only. Closing should instead show a warning that gives the full settings file path and the reason, in the program's French wording. The text must show exactly as written, even if the path contains markup.

The view-memory test relies on QSettings defaults. It sets IniFormat as the default and points the user-scope path at a temporary folder. Each test starts with QSettings().clear(), and the damaged-settings case writes its bad values through a plain QSettings. The closing code probably also saves through QSettings. That class reports trouble only as a coarse status() value and writes lazily. So when the write fails, there is nothing concrete to tell the user, and most likely the code never checks. That is the gap I need to close.

My plan is a small SettingsFile wrapper. It knows its own path through SettingsFile::ProgramPath(), exposes the QSettings through Values(), and has Save(QString& error), which returns false with a reason the window can show. QSettings could be kept with a status() check after sync(), but it would still only say "access error". It would name neither the file nor why it failed. The two cases I care about give different reasons: "n'est pas un dossier" and "permission refusée". The user needs to know which one happened.

Since the path now comes from SettingsFile and not from QSettings::setPath, the test has to redirect it differently. I will set XDG_CONFIG_HOME to the temporary folder. init() then removes the program's settings file and checks that ProgramPath() really lies under that folder. If it doesn't, a test could delete or block the real user config. The damaged-settings test must call Save() itself now and check that it succeeds, with the error text as the failure message.

The new test unsavedViewIsSaid has two rows. In the first, the settings folder is removed and an empty file of the same name is created in its place. In the second, the folder is removed and the config root is made read-only. Root ignores permission bits, so as root I set the immutable flag through a WriteTargets helper instead. If that method fails, the row is skipped rather than passing for the wrong reason. Afterwards I clear the flag, restore owner read/write/exec, and remove the blocker file. I do this before the verdict, so a failure leaves nothing behind for the next test. close() blocks inside a modal box. A repeating 20 ms timer therefore looks for the active modal QMessageBox, records its text and textFormat, and dismisses it.

The same WriteTargets helper also takes over the CLI test's per-target table (FIFO, device nodes, symlinks), so those rows and checks live in one place that every writer can run. The warning itself goes through WarnPlainly, which forces Qt::PlainText. With the default AutoText, a path containing something like an img tag would be read as markup and could try to load a picture. The dialog-helper test pins this down with exactly such a string.

The test must pin three things. The shown text contains the exact ProgramPath() and the row's cause. The box's format is Qt::PlainText. And the box appears at all, because if nothing is shown the text stays empty and the check fails. The two rows keep the two failure paths apart, so a generic message without the reason would not pass.